Other code cannot look up a band kind by its number (TfrxReportTitle at 0 through TfrxOverlay at 17). It also cannot get the shared property entries that several band kinds publish, such as AllowSplit, Child, KeepChild, PrintChildIfInvisible, StartNewPage and Stretched. Both should be reachable from the band header, so loaders and property tables can use them instead of keeping their own copies.

Today the band header declares the band classes, ending with TfrxNullBand, but offers no ordered way to go from a band number to its class info. It also exposes no property entries for the engine settings that several band kinds share. Any code that needs these probably keeps its own list or switch, and those copies can fall out of step with each other. I'll declare a function that returns a read-only span of const TClassInfo pointers ordered by band number from 0 to 17. A span keeps the storage in the implementation file and avoids copies. For the shared settings I'll put free functions returning TPropInfo in a namespace. This mirrors the other header, whose comment says the concrete views decide which of the shared entries they publish and where.

I need to include <span>. The definitions go in the implementation file, and the existing band tables should be switched over to the shared entries. Tests should check that the span has 18 entries, with ReportTitle first and Overlay last. They should also check that each returned TPropInfo carries the expected name.